The Payback export tests do not really test the Payback queries. The simulated ERP returns canned answers: the module is simply on or off, and the backlog is a fixed list of dates, no matter what the SQL asks. A query that forgets to name the module, accepts the wrong value, drops the "not yet sent" condition or gets the date window wrong would still pass.

I want the tests to fail on such mistakes. Only a module value of exactly 'T' should count as on. The backlog should be the unsent days within the one-month window, oldest first.

Right now the backlog test builds one ERP with `payback_backlog` holding two dates and a second ERP with the bool `payback_module = false`. It collects each `IE_KVX_PAYBACK` call as a date plus the bool in parameter 7, and compares the result to those two dates followed by the day itself as a normal call. It also asserts that every "FROM PAYBACK" request has exactly two parameters, equal to the last day of February and to 31 March. The simulation hands back whatever dates it was given, so none of this depends on the WHERE clause. The parameter check only proves what is bound, not how the statement uses it. The real gap is in the fixture, not in the assertions.

The simulation is changing in step. The module flag becomes an optional `WARTOSC` for a KONFIG row named MODUL_PAYBACK. KONFIG also always holds MODUL_LOJALNOSC = 'T', so a query that tests only the value without naming the module finds a row and is caught. The backlog becomes a list of `SimulatedPaybackRecord` rows, each with an entry time and a sent flag. The simulation evaluates equality conditions and BETWEEN against these rows, and answers any other comparison of those columns with an error. The alternative the current code suggests is to keep canned answers and assert on the SQL text. I prefer evaluating rows because it judges the query by its result. It does not tie the tests to one spelling of the statement.

The rewritten backlog test seeds rows that probe each boundary. There is one late on 27 February, just before the window, and one on 28 February, the first day inside it. Two rows fall on 3 March at different hours and must come back as one date. A row on 5 March is marked as sent. There is a row on the evening of 31 March, and one in the early hours of 1 April, after the day. I expect the backlog calls for ERP1 to be 28 February, 3 March and 31 March, oldest first, followed by a single normal call for 31 March. I group calls by the bool parameter and record the database, so that the switched-off ERP2 shows up as having no calls at all. ERP2 now uses the value "N" for its module setting.

I drop the exact check on the bound window values. The rows now decide whether the window is right, including the row at 18:00 on the day itself. I keep the check that each PAYBACK request carries two parameters. I also count those requests and expect two, because the backlog is still asked of the database whose module is off. The `OneMonthBefore` checks, including the leap-year case, stay as they are.

A second test pins down what "on" means. It covers five databases whose module values are "T", "N", "X" and lowercase "t", plus one with no MODUL_PAYBACK row at all. For each, it clears the recorded traffic and runs `ExportForLocation` with only PAYBACK selected. It expects the call to succeed and to produce exactly one `IE_KVX_PAYBACK` call only for "T". The lowercase case matters because it shows a case-insensitive comparison would be wrong. The databases live in `unique_ptr`s so that every simulation outlives the loop. That needs `<memory>`.

The production Payback queries probably need a look once the fixture stops being permissive. If they compare with anything other than equality or BETWEEN, or miss the sent condition or the module name, these tests will now expose it. Any other test still passing a bool as `payback_module`, or using `payback_backlog`, must be updated to the new options.